Lines and numbers longer than the program's line limit are silently cut short today. A number whose text runs past the limit, for example one padded with many digits or spaces, is read as a different value. The word clean-up also trims its rebuilt lines, and lines coming from Swap pass through it. I want every number and every rebuilt line kept whole, however long, so that nothing changes its value without warning. I also want one call that reorders the words (M first or M last) on every line of a program, instead of callers looping one line at a time.

`readNumber` tries `readPlainNumber` first. If that fails, it copies the number's characters into a fixed stack buffer of `kMaxLine + 3`. It skips spaces and tabs, and stops at a terminator once at least one character is taken, or at a comment opener. The copy loop also stops at `n < kMaxLine`, so anything past that many characters is dropped and `parseDecimal` sees a truncated string. Then come the repairs: a `0` goes in front of a leading `.`, a `0` goes after `-` in `-.`, and a trailing `.` is dropped. Each insertion shifts the buffer with `memmove`, which is why it has spare room. Raising the limit would only move the cut. So I am switching to a `std::string` that grows as needed. A short number probably stays in the string's inline storage, so the common path barely changes. The repairs become `insert` and `pop_back` in the same order as before. So `.5` becomes `0.5`, `-.5` becomes `-0.5`, and a lone `.` becomes `0.` and then `0`. The `!num.empty()` and `num.size() >= 2` guards cover empty input.

The same cut happens in `CleanUpLines`. It rebuilds each line through `appendCut`, and Swap's lines pass through there, so that becomes plain concatenation. The `RemoveDup2` header comment should say the line is rebuilt whole.

For ordering a whole program I'll add a helper that walks the vector with one reused output string. It calls the out-parameter form of `OrderWordsMFirst` or `OrderWordsMLast`, then swaps the result into the line, so the buffers are recycled and nothing is copied back. The header needs declarations for the two new entry points.

Tests should check several things. A number longer than `kMaxLine`, including one with embedded spaces, parses to its full value. The repaired forms still parse at that length. The all-lines calls give the same output as calling the per-line functions one by one, and an empty vector is handled.